The fuzz target that feeds arbitrary bytes through the CSV readers of the CANopen and SNMP table schemas, and then pastes them as a block into a grid, spends most of each run building tables rather than exercising the parsing and applying code. Every list of every schema makes a fresh table, and the paste check builds a whole SNMP table just to get one grid. Throughput should be much higher, so the fuzzer explores more inputs in the same time. It must still check the same properties, and no run's result may depend on what an earlier run left behind.

Right now the target walks the six schemas (SDO server, SDO client, PDO, node guard, restart, SNMP). For each list of each schema it constructs a new TableFile, reads the bytes with readListCsv, applies them and compares. At the end it builds another full TableFile of the SNMP schema only to paste a parsed block into grid 0. Building those grids costs more than everything else a run does, so construction dominates the profile.

For the per-schema tables, I'll keep one TableFile per schema in a static vector, created on the first call and indexed alongside a static array of the schema pointers. Reuse is sound because applying a CSV sets every row of the grid it targets, so nothing from an earlier input survives into what gets compared. That argument rests on the apply path really overwriting every row, and I should confirm it still does. If it doesn't, stale cells would make crashes unreproducible. The paste is different, because a paste writes only the block it is given and leaves the rest of the grid alone. Leftovers from earlier runs would build up there, so that grid can't be reused. Instead I'll make a short GridModel of 16 rows over the SNMP read list's columns, which I cache statically, and construct it fresh on every run. A small grid is cheap to build, and blocks will often run past its end. That keeps the out-of-bounds handling of Grid_Paste_Block under test.

Reproducibility matters. Rerunning a crashing input on its own must take the same path as it did in the middle of a fuzzing session. Running the corpus once in a single process and once per file should show no divergence.